The check that lays a label's text out at many widths and reports forbidden line breaks misses one case: a path split across two lines even though one line at that width could hold it whole. A reader then sees two paths instead of one. Message boxes now keep paths whole where they can, so this check should catch any such break. It should also look at the text exactly as the label shows it. Nothing unseen should be stripped first, because box text is now meant to be shown and copied as written.

Today forbiddenLineBreaks wraps the label's text at each width. For each pair of lines it flags a break when forbiddenEnd matches the end of the line, or when the next line starts with ":", ";", "?", "!" or "»". forbiddenEnd strips U+2060 word joiners from the last word before testing it. That made sense while paths were held together with joiners. The box code now builds its text through kit::boxText and keeps the label copying as written, so I expect those joiners are probably gone. If I keep stripping them, the check would hide any that still slip through, so I drop the removal. Whether writtenText still has a job elsewhere needs a separate look.

The new rule is a separate predicate. I don't want to fold it into forbiddenEnd, because it needs the rest of the text, the font and the width, not just the line's end. A line ending in a space or tab broke between words, so it is fine. Otherwise I take the line's last word. If it starts with "/", possibly after opening signs such as "(", quotes, "«" or a no-break space, I join it to the next line's text up to its first space, or all of it if there is none. The break is forbidden when QFontMetrics of the label's font says that whole run is no wider than the tested width. A path too long for any line may still break, and that is not flagged.

Tests should pin down several cases. A short path near a line's end must move whole to the next line. A path wider than the box may break. Breaks after a space before a path are allowed. A path opened by "«" or "(" counts as a path.